The register window's habit of starting a new applicant's course date at the last date typed rests on two single-purpose hooks in the record frame's host interface. Keep that behaviour unchanged, but have the window get it by wrapping the frame's field entry and exit rules, so the host interface can lose hooks used by one window only.

Right now RecordFrame::FieldEntered calls EntryEntered, and RegisterForm uses it to fill m_courseDate from m_lastCourseDate in AddMode. In the date branch of FieldLeft, when the frame accepts a date, it calls DateLeft while Editing(), and RegisterForm stores the typed text. Both hooks live on the host interface only for this one window. RegisterForm already overrides FieldEntered around the frame's rules, so the fill moves there. It goes before the call to the base, as now, because EntryEntered ran ahead of the frame's own rules. For leaving, I make FieldLeft protected on RecordFrame and override it. I read the box text before calling the base, since the frame reformats the date for display. I keep it only when the base returns false (the field is left), the entry kind is Date and Editing() is true, which is the same condition as before.

After that, EntryEntered and DateLeft come off the interface. RecordShown and the stale part of the ModeShown comment are dropped there too. A GUI test should add an applicant with a course, type a date, leave the box, cancel, add again, and check that the date comes back.